In `AirwayGrid696::AddSegment`, the sampling loop repeats the same sequence twice, once for longitude and once for latitude. Each time it checks a point's clearance in its current cell, tries to step into the neighbouring cell when that clearance is within the slack, and falls back to the exact path when stepping fails. Keeping two copies in step is error-prone. I want this logic written once and used for both axes. The cells produced, the exact-path fallbacks and the skipping ahead by clearance must all stay exactly as they are now.

Right now each sample point gets its longitude clearance from `lons_->Clearance(y, x)`. If that is at or below `slack`, the code tries `lons_->StepInto(y, x, slack)`. On failure it calls `addExact(i)` and continues; on success it re-reads the clearance. The same block then runs for latitude against `lats_` using `z` and `rho`. The smaller of the two clearances decides how many following steps can be skipped. The two blocks differ only in the cell object and the pair of arguments, so a fix to one could easily miss the other.

I'll put the block in a local lambda that captures `slack`. It takes the cells by reference along with the sine and cosine. It returns the settled clearance, or no value when the step fails and only the exact angle can decide. I use `std::optional<double>` rather than a sentinel number so that "no answer" can't be mistaken for a real clearance. That means pulling in `<optional>`.

The subtle part is ordering. Today, when the longitude step fails, `lats_` is never queried, and `StepInto` probably changes which cell `Last()` reports. So the latitude call has to run only when the longitude result has a value. If either result is empty, the point goes to `addExact(i)` as before. `rho` is computed unconditionally, though today it is skipped when the longitude step fails. Otherwise the code after this is untouched: `add(lats_->Last(), lons_->Last())` and the skip loop work on the minimum of the two values.

Tests should pin down that the emitted cells don't change for several cases:
- segments that cross longitude boundaries only
- segments that cross latitude boundaries only
- segments that cross both close together
- segments that land near a corner where stepping fails and the exact path is used